Several subtitle readers each keep their own private copy of the helper that turns consecutive hours, minutes, seconds and fraction fields into a cue time. These include StreamSubTextScript, TTXT, SubRip, SubViewer 1 and 2, TurboTitler, ViPlay and ZeroG. The copies differ only in how they treat the fraction: milliseconds divided by ten, hundredths taken as they are, or no fraction at all. Please consolidate them into one shared behaviour so the readers cannot drift apart. Every format must still read times exactly as it does today.

Each reader file now defines its own TimeFromFields. All of them parse hours, minutes and seconds with IntItem in order, so the first bad field is the one reported, and then hand the result to MakeTime. The only difference is the last argument. The StreamSubTextScript/TTXT and SubRip copies read a fourth field and divide it by 10. The SubViewer copy takes a bool: it reads hundredths when true and uses 0 without reading a fourth field when false. The cue-line copy takes an int fraction_divisor, which is 1 or 10 according to a comment. I want one TimeFromFields in a shared reader header. It will take a small Fraction enum with kNone, kHundredths and kMilliseconds instead of a bool or a raw divisor. A named value reads better at the call sites, and it cannot be given a divisor that means nothing.

In this file I delete the local helper, include the new header, and pass Fraction::kMilliseconds at the two StreamSubTextScript calls and the TTXT call. The other readers change the same way. SubViewer 1 uses kNone, and SubViewer 2 uses kHundredths. In CueLineFormat, fraction_divisor becomes a Fraction field: kHundredths for TurboTitler and ZeroG, kMilliseconds for ViPlay. The key detail is that kNone must not read the fourth field, or SubViewer 1 lines would start failing. Tests should check these points. A millisecond value such as 123 becomes 12 hundredths. Hundredths pass through unchanged. kNone ignores any trailing text. A bad field is still reported in left-to-right order.